The track's effect chain panel repaints all of its content every 16 ms, even when nothing in it changes. That happens when no face animates, when the meters and spectra hold still, and when the panel is hidden. It wastes CPU and drawing time, and it works against the tape view, which already repaints only what changed. Wanted: the chain panel redraws only what actually moved, such as moving Chorus/Phaser pictures, changed meters, spectra or a synced delay time. It should tick slowly when nothing in view can move, and it should still come back correct when it is shown again.

Right now timerCallback advances the Chorus and Phaser phases for each unbypassed slot and then calls content.repaint() on every tick. The earlier comment admits this covers "whatever moved", because meters and spectra follow the audio, and it leans on JUCE dropping the request while the panel is hidden. So one meter twitching repaints every face, and a chain with no animating modules still runs at the 16 ms pace.

I'll keep the state needed to decide what changed. Each face records the values it draws from the audio or the tempo: input/output meters for compressor, noise gate, limiter and saturation, the effective delay time for delay, and bypass plus bands for the spectrum analyzer. These go in a LiveValues array sized numBands + 2, with count -1 meaning "not painted yet", and the paint path fills livePainted. I'll add liveArea and modulationArea so the tick can repaint just those rectangles, with a small expansion for anti-aliased edges. animate will return whether the phase moved. tickPeriodMs picks the 16 ms pace only when a module of one of those types is active, and 250 ms otherwise. refreshFromEngine will reapply the pace, because an added module may need to move. visibilityChanged will take over for the hidden case: the pictures keep advancing, and the whole panel repaints once it shows again.

Edge cases include the following. A slot that has never been painted must count as different, which the -1 count ensures. livePainted should only update when the paint's clip actually intersects the live area, or a partial repaint would record values that never reached the screen. Toggling bypass on an analyzer changes what it draws, so the bypass flag is part of its values. Tests should check that a chain at rest requests no repaint, that changing one meter dirties only that face's area, and that the period switches between 16 and 250 ms as modules are added or removed.